Each parser test file builds its Params by hand, with the same five assignments copied over and over. The korrimv3 and tavelv3s tests also each keep a private copy of the same big-endian word-to-byte converter. The shared raw-event test helpers already have a way to build Params and to turn words into bytes, but these tests do not use it. One reason is that its extra-parameter form does not accept the ExtraEntry lists the tests already build. The tests should rely on the shared helpers, so a change to how Params or raw bytes are built happens in one place.

The korrimv3 test file has a local params() function. It builds a Params field by field, setting model to "korrimv3" and filling in channels, windows, samples and extra. The file also has a local bytes_of that writes each 16-bit word high byte first. The tavelv3s, wenlo16 and fintra96 tests carry the same params body with only the model string changed, and tavelv3s carries the same bytes_of. The shared helper header already offers velkacq::testing::make_params. Its extra argument, though, is a const std::vector<Extra>& that it copies key by key into p.extra. These tests build their extras as std::vector<ExtraEntry> through their own set() helpers. That type mismatch is probably why each test rolled its own builder.

I want the local params() and wenlo()/fintra() wrappers to keep their names, signatures and defaults, and to delegate to the shared builder. That way every call site and table of cases stays as it is. To make that possible, I am adding a make_params overload to the helper header that takes a std::vector<ExtraEntry> by value and moves it into p.extra. I am keeping the existing Extra-based overload, with its default empty argument, so its current callers still compile. That overload becomes a thin adapter: it turns each Extra into an ExtraEntry and forwards to the new overload, so the field assignments live in one body. I also considered changing every test to build Extra instead of ExtraEntry. That would touch many more lines and drop the direct use of the type the parser actually consumes.

One overload detail needs care. The ExtraEntry overload must have no default argument. If both overloads defaulted their last parameter, a call with four arguments would be ambiguous. Leaving the default only on the Extra version means a four-argument call resolves there and ends up with an empty extra list, which gives the same result as before. Calls that pass a std::vector<ExtraEntry> pick the new overload exactly, because there is no conversion from ExtraEntry vectors to Extra vectors.

For the bytes, I am removing the local bytes_of and calling velkacq::testing::be_bytes at every site in korrimv3 and tavelv3s. That covers the valid-event tests, the layout-variant loop, the bit-field cases and the Failures table. I am assuming be_bytes writes each word high byte first, as bytes_of does. Every byte buffer these tests produce has to stay the same, so I still need to check that its signature accepts the local Words type directly.

Each test file needs the helper header included, and the remaining bytes_of calls in tavelv3s need the same swap. The extras encoding is the part most likely to break quietly. Entries moved through the new overload must arrive in p.extra in the same order and with the same values as the old hand-written version.

These tests already check parser behaviour at exact sizes. Examples are the 806-byte korrimv3 event and the 800-byte tavelv3s event, the chanmask and n_window_headers extras, and the error expectations in Failures. If those tests still pass unchanged, that is what shows the switch to the shared helpers changed nothing. Any difference in byte order or in the extras would show up as a parse failure or a different ParsingError. I don't plan to add a new test. The existing assertions already cover the behaviour that must be preserved.